A shared pass's slice sizing keeps one remembered size per rule body. A body's semi-naive passes can differ greatly: the pass over the newest rows of one reference may give hundreds of combinations per row where the next gives one. Each pass should be sized from its own history, so slices suit the work.

Today `runPass(rule, body)` asks `sharedPass->sliceCountOf(rule, body, sources)` and, when a pass runs alone, reports back through `notePass(rule, body, …)`. `SharedPass` keeps one `PassSize` per body in `lastPassOf`, indexed by `firstBodyOf[rule] + body`. So within an iteration each delta pass of a body overwrites the same entry. `sliceRowsOf` then widens or narrows slices using the ratio of rows to combinations from whichever pass ran last, which can be very wrong for the next one.

I'll name a pass by rule, body and which derived reference reads the newest rows, with 0 for the first pass. `SharedPass` gets a `firstPassOf` table per rule and body, reserving `max(1, derived.size())` slots per body, and `lastPassOf` is sized to the total pass count. In the header, `runPass` takes `newest`. `firstPass` passes 0, `iterate` passes `d`, and `runPass` forwards the name to `sliceCountOf`, `run` and `notePass`. I should check that `d` really ranges within the body's derived count. A test should show that two delta passes of one body with very different fan-outs each keep their own slice count.